Each computer only sends its records to the practice server. Nothing comes back, so a second computer never sees patients, trainings or answers that another computer recorded for the same therapist. A patient deleted on one computer also stays on the server. A patient deleted on the server, or no longer treated by this therapist, stays in the local file. Renames do not travel either way. Every computer's file should end up holding what the server holds for that therapist, in both directions. Local answers that were never sent must never be lost, and the window must show the current patient list.

Right now a round runs connectServer, sendPatients, sendAnswers and sendEnds, then pull when it is due. But pull only clears pullDue and returns true. The outbox_sent table records which patients, trainings and answers went out, and for patients it stores a keyHash of name and note as their state. Nothing ever reads the server back. So a second computer's file holds only what was recorded there, and a local deletion never reaches the server.

I want to reuse outbox_sent as the memory of what the server had. A patient mark whose uid no longer exists in patients is a tombstone. For each one, sendDeletions looks up the server id and deletes the patient there. On refusal it reports the refusal and moves on. Once the patient is handled it removes the mark, and then it clears training and answer marks that have no row left. I run it right after sendPatients in the round.

For pulling, I read every patient and training this role sees in one call each, using new serverStore methods readPatients, readTrainings and readAnswers. Asking per uid with patientIdByUid would cost one round trip per row. The stored state settles which side changed a patient. If the local key differs from the state and also from the server's key, the patient was renamed here, so I rename on the server. If the server's key differs from the state, it was renamed there, so I update the file. Some server patients have no uid in the file. For each of those, I first try to adopt a local patient with the same match_key that was never sent. Otherwise I insert it with INSERT OR IGNORE, because the name may still belong to someone else here. Trainings are inserted through their patient uid, and skipped when that patient could not be taken in. An ended time only moves forward. Answers are fetched in batches, each batch committed in its own transaction, with an interrupted() check in between so the window's writes get through.

A marked patient the server no longer has is removed locally. The hard case is that the window may write an answer at the same time. So dropPatient opens BEGIN IMMEDIATE, counts that patient's unsent answers, and deletes marks, answers, trainings, assignments and the patient in the same transaction only if the count is zero. If answers are waiting, it rolls back and tells the user once. That message is close to the orphans text sendAnswers already uses. I move it into a free function with QCoreApplication::translate so both places share it. After a real drop I run a WAL checkpoint with TRUNCATE so the deleted rows do not linger in the log file.

The private helper serverPatient clashes with the new struct of that name, so I rename it serverPatientId. The header needs the new declarations. pull emits patientsChanged only when something changed. That signal has to be wired to patientRecords. It should re-find the chosen patient by uid, since an adopted patient keeps its local id but takes the server's uid. It should follow a rename, or clear the choice and explain when the patient is gone. I also lower the default pullInterval to 30000 so other computers' work arrives sooner.

Tests should cover two rooms that, after pullNow, each hold exactly the server's answer uids, once each. A deletedElsewhere case should copy a patient into a second file, delete it on the server, and restart that file's outbox. With nothing waiting the file ends at "0|0|0" and no problem is reported. With two answers waiting it ends at "1|5|2" with exactly one problem. In both cases the server is left empty.